A file opened shared never records that it is mid-change. If a process dies partway through a change to a shared file, the next open cannot tell, and the damage goes unreported. Only files with the pending-update bit are caught today. Shared files should also report "left mid-change" after a crash. A flag that another live handle holds, in this process or another, must not be mistaken for a crash.

Today mgMarkUpdate only acts for a file with the pending-update bit. It writes and flushes the one-byte update flag before the first change and keeps the header image ahead of the disk until close. Shared files write their header at every change, so nothing is deferred and no flag is set. A crash mid-change is then invisible. Just setting the flag is not enough, because several handles may change the file at once. A set flag has to be told apart from a live session's, and one closer must not clear it while others are still writing. So each changing handle takes a session byte, a one-byte region lock, and keeps it until close. I record which one in a new sessionSlot field in mgFileControl, holding 1 plus the slot, with 0 meaning none. The OS drops those locks when a process dies, so a set flag with no session alive means a crash.

The header needs to declare mgSessionAlive and mgEndSharedSession. Close must call the latter with whether anything failed, and it clears the flag only when it is the last session and nothing failed. Read-only shared opens take no session. If all slots are taken, the first change fails with a lock error. Tests should cover a killed writer being reported on reopen, two concurrent writers not clearing each other's flag, and a failed close leaving the flag set.